Loading a single large, uncompressed trace is slow. The user sees no messages until the whole file is read, and the calls are grouped only once reading is done. Reading should be quicker, and the first messages and the grouping of calls should begin while the rest of the file is still being read. A multi-file load that holds one distinct file should get the same benefit as loading that file directly.

Right now LoadTraceFiles builds the distinct files. When only one remains, it hands that file straight to LoadTraceFile with the progress callback and the accepted kinds, then sets the collected notes on the result. The lower layer can now read a regular, uncompressed file in pieces, and the caller wants to be told about the first piece's messages and about the joined store while reading goes on. None of that reaches a single file that comes in through the paths overload, because LoadTraceFiles has no way to pass a watch down.

I will add a const LoadWatch& parameter to LoadTraceFiles and forward it to LoadTraceFile on the single-file path. For now I leave the multi-file join alone: first messages and early grouping only make sense when one file is read. The header declaration has to change to match, and so do the callers. TraceDocument::ReadTrace builds the watch, so it should pass it. Other call sites probably need a default argument or an explicit empty watch, which still needs a look. Tests should check that a pieced read yields exactly the same store, skipped lines and follow point as reading with one reader.